The parallel loading of one table by rowid ranges is built into the query's loading code. The splitting of the statement into rowid ranges, the reading threads, the failure handling and the passing on of exceptions are all tied to the query's own row store. I want to reuse that machinery for other kinds of reads without copying it. What each range does with its rows should be up to the caller. The query's own parallel load should behave exactly as it does now: same rows, same order, same fallback to a plain read when any range fails.

Today this file carries the whole rowid-split pipeline in its anonymous namespace. queryPlan reads the plan lines. topLevelWhere and withRowidBound narrow a statement with "rowid between ? and ?". splitByRowid checks that the plan is a single "SCAN" of the table, that the rowid span reaches minimumRows, and that the narrowed plan is an INTEGER PRIMARY KEY search. It then cuts the span into splitRanges parts. SplitLoad, readRanges and RangeThread run those ranges on two threads, each over its own read-only NOMUTEX connection. None of that is specific to a query, except that SplitLoad owns the per-range RowStores and readRanges calls giveSpare and readRows directly. That coupling is what blocks reuse.

I'll move the splitting and the threading into a header and source of their own. The reading loop will take a callback that receives the reader index, the range index and the already bound statement, and returns whether the range was read to its end. The generic loop keeps doing what it does now. It opens the connection, sets the busy timeout, prepares the narrowed statement, takes ranges in turn from a shared counter, binds the last two parameters to first[i] and first[i + 1] - 1, and resets the statement after each range. It marks the load failed on a false return or a throw, and it tells the caller whether every range completed. I considered moving SplitLoad as it is, or templating it on the store type. Either would keep the store's spare-memory protocol inside the shared code, and the next user probably has no such protocol. A callback keeps the shared part about ranges and threads only.

fetchInParallel then owns what was in SplitLoad's constructor. Range 0 goes to m_rows and every other range gets its own RowStore. It also owns the spare handling, which it indexes by reader: hereSpare for reader 0 and thereSpare for reader 1. This relies on the shared reader numbering its readers 0 and 1, the calling thread and one other. I need to make sure it does exactly that, or the spares array goes out of bounds. The merge order stays as it is now: owned stores in range order, then the two spares, then dropRows and false when the load is incomplete.

The edge cases have to survive the move. An exception on the helper thread must still be rethrown on the calling thread after join. An exception on the calling thread must still set failed and wait for the other thread before propagating. A thread whose connection fails to open must leave its ranges to the other thread without marking failure. Once failed is set, neither thread should start another range. The connection must close only after the statement is finalized. The callback must not throw past the reset either, because the shared loop still needs to reset the statement.

The other work is the build. The new source file has to be added to the project, and this file now includes the new header instead of atomic, exception, limits and thread, which move with the code. readRows stays here because only the callback uses it. The std::optional and memory includes still matter for the optional split and the unique_ptr stores. RowidSplit's ranges() and its public members have to stay visible to callers, since fetchInParallel sizes the stores from ranges().

Tests should check several things. A table large enough to split loads the same rows in the same order as the serial path, with every range present. A statement that cannot split, such as one with an index, a join or a too-small span, falls back. A range that fails leaves no partial rows and returns false. An error thrown in the helper thread reaches the caller. Some tests may already exercise fetchInParallel; those still need a look to confirm they cover the exception and fallback paths.